The CLI test files each carry their own copies of the same helpers: a substring check, a seeded random-bytes generator, a local-time builder, a background launcher that forks and execs the tolvex binary, and a fixture with source and work folders plus an archive path. The copies drift apart, and each file is harder to read than it needs to be. The tests should share one set of support helpers, including the archive-crafting and CLI-running code, so that a fix to launching or crafting lands once. Every test must keep checking exactly what it checks today.

The while-it-runs test file is POSIX-only in its helper section. It defines its own Contains, a RandomBytes built on std::mt19937, and a StartTolvex that forks, sets TMPDIR in the child, points stdout at /dev/null and stderr at a given file, then execs CliPath() with "--plugin" and ModulePath() ahead of the caller's arguments. Further down it has a LocalTime that fills a std::tm with tm_isdst = -1 and calls mktime. Its fixture derives from ::testing::Test and declares src_, work_ and an Archive() inside work_, next to its own temp_. The end-to-end file repeats the fixture members and Contains, and builds its timestamp from a std::tm by hand. So do the host-dialect test and SetLocalModifiedTime.

I don't want these copies, and I'm moving them into support headers under the support/ prefix. The archive crafter and CLI runner headers get that prefix too. The CLI runner header will hold a shared fixture with src_, work_ and Archive(), plus a StartTolvex that takes the argument list and a small I/O description. The fixture here then adds only temp_. LocalTime goes into the general test support, since the test-support library, the end-to-end file and the dialect test all need it. Random bytes go in with the archive bytes as NoiseBytes. I'm also renaming CraftArchive to ArchiveBytes, which names what it returns. The copied Windows header preamble in two support files becomes one shared include.

I'm keeping a small InTemp helper here, not having the launcher take a TMPDIR argument. Of the launcher's callers, TMPDIR matters only to these tests. The general launcher should take an environment list and a stderr path, and InTemp just fills those in with "TMPDIR=" plus the temp folder and the error file. Both signal tests can call it in one line. The interrupt test passes "/dev/null" as the stderr path, as it does now.

Some edge cases still need a look. The old child kept its inherited environment and only overrode TMPDIR, so I need to confirm the shared launcher adds the listed entries on top of the environment, not in place of it. The comment also promises stdout goes nowhere, and the launcher must still send it to /dev/null or the test output fills with listing text. The old code returned the fork result, and the callers check pid > 0 and later signal and reap it. The new launcher must also return a real child pid, with the same waitable semantics, so GrowsPast, SIGSTOP and the SIGINT/SIGTERM loop behave the same. NoiseBytes(n, seed) must take the same arguments as RandomBytes did. The old archive name was "new.tvx" here and "a.tvx" in the end-to-end file. The shared Archive() uses one name for both, and the only thing that matters is that each test derives the ".tvxnew" path from Archive() itself, as these do.

Other code has to follow. The end-to-end fixture keeps its SetUp that checks CliPath() and builds the tree. Calls to LocalTime outside tvx::test need the test:: qualifier, as in the dialect test, where the type is also called LocalTime. ModifiedAt and the stored-times test keep working, but only if this file's namespace can see the shared LocalTime and Contains. That still needs checking. The <random> include can go from this file, and <ctime> stays.

This is a refactor, so the tests to trust are the existing ones. Moving a source that was edited mid-run must still keep it. An interrupted add must still leave no .tvxnew and no temporary file, and the next add must still work. Extracted times must still match, and extraction must still refuse a link on the way. The JSON listing and dialect tests must still see 2021-06-15 12:34:56 local time. If one of them changes outcome, the shared helper differs from the copy it replaced.